Totals computed while scanning rows disagree with the reports when a column holds text that is not a number ("abc", "", "12abc") or a blob. Today these feed in as the engine's zero or partial value. Such values should add nothing, so scanned totals match Sum(RealOrNull(x)).

In ScanRow::addTo, integers and floats are summed directly, and anything else falls into one branch. That branch duplicates the value with sqlite3_value_dup and asks sqlite3_value_numeric_type. An integer result goes to sum.addInteger, and every other result goes to sum.addReal via sqlite3_value_double. So a blob, or a text that is not wholly numeric, still gets added as whatever the engine's double conversion yields, usually 0. That contributes to the sum as a real where the reports, which sum RealOrNull(x), would see Null and skip it.

I'll split out SQLITE_BLOB as its own case that returns without touching the sum, since RealOrNull gives no number for it. In the text path I'll keep the copy-and-convert approach, but add only when the numeric type is SQLITE_INTEGER or SQLITE_FLOAT, and otherwise add nothing. The copy is still freed on every path. I'm assuming sqlite3_value_numeric_type rejects partial numbers like "12abc". Tests should pin that assumption down and also cover a blob, an empty string, "abc", and numeric texts like "7" and "1.5". They should also check that a column of only non-numeric text behaves like the report: nothing added, rather than a real 0.